When the simulator's MIB parts disagree with the command catalogue, the overlay fixes the value types but leaves access alone. A column that the catalogue describes as read-write but a part defines as read-only therefore stays read-only. The module writes every column its descriptor calls writable (Add sends every ticked column), so those sets fail against the simulator. Such objects should become writable, and the notes should say so. Separately, the note about a table with no key should make clearer that the table was left as it is.

In `Overlay::build`, when a wanted object is already defined by an input part, the code skips it unless `conflicts(def, want)` holds. On a conflict it copies the definition and changes the tag. It clears the range and keeps growth only for numeric tags. It replaces init when the old value does not parse as the new tag. Then it records a "retyped … from … to …" note. Access is never compared. A definition whose only difference is `SimAccess::ReadOnly` where the catalogue wants `ReadWrite` is left untouched. The module writes what its descriptor calls writable, so sets to those objects get rejected.

I'll compute an `opens` flag: wanted access is ReadWrite and the definition is ReadOnly. The skip then happens only when there is neither a conflict nor an opening. The patch raises access and notes "made … writable for …". The retyping block, with its note, runs only on a real type conflict. That way a pure access fix does not emit a bogus "retyped X from 2 to 2" note, and it does not needlessly drop the range or reset growth. I'm only widening access, never narrowing it: a catalogue that says read-only while the part says read-write is left alone. Narrowing could break sets the simulator already accepts.

The "skipped the table" note for a keyless table becomes "left the table … as it is: the catalogue names no key". Tests that match on the old wording probably need a look. A test should give a part a ReadOnly object that the catalogue marks ReadWrite with the same type. It should check that the object is then writable, that the "made … writable" note appears, and that no "retyped" note appears for it. A case where both type and access differ should produce both notes.